When the program can't connect to its database, or finds the file damaged with no backup, the message points the farm to one fixed support name and phone number built into the program. That contact is the same for every farm and may mean nothing to the person reading it. The message should instead show the support contact the farm itself entered, even when the database file is gone, by taking it from the newest backup. If no contact was ever entered, the message should say where the record files and the backups are, and point to the backup-and-restore window on the main menu.

Right now showConnectionError and showDamaged end their text with a fixed block: "아래의 연락처로 연락해 주십시오." followed by kSupportName and "TEL : " plus kSupportTel. The connection test checks exactly that with startsWith/endsWith. Because those constants are compiled in, every installation shows the same contact. I want a per-farm contact kept in its own 지원연락처 table, entered from the farm information window. The catch is that these messages appear exactly when the database can't be used, so reading the contact from the live connection won't work.

So I'll add a supportLines helper. It calls supportContactIn on the database file path. If that gives nothing, it calls it again on newestBackup of the file. The result goes to supportText together with the records folder and backupDirOf(file). Reading the backup file directly gives me the contact even when the main file has been deleted, which is the case in this test. A missing file, a missing table, or a file that isn't a farm at all should each give an empty contact rather than an error. supportContactIn has to open these files read-only, or through its own scoped connection, and must never create one. The test still asserts that no empty database appears.

When no contact is found, the text names the 기록 파일 folder (farm.dir() + "/db" here), the backup folder, and the [백업 및 복원] window. When a contact is found, the old "아래의 연락처로…" line comes back, followed by "연락처: 이름  TEL : 전화번호". The damaged message changes the same way, ending after "백업이 없습니다." with these lines.

In this test file, I'll replace the loose prefix/suffix checks with an exact match on the no-contact text. That pins down both folder paths, so I include Backup.h for backupDirOf. I'll also add a case that stores a contact, closes the farm, writes a backup with a fixed QDateTime, deletes the live file, and then checks that the single message names the contact from the backup and that the file is still absent afterwards. The formatting of the contact line itself, and what happens when only one of name or phone is set, belongs to supportText and its own tests. The older kSupport constants probably need removing once nothing uses them.